The radar scope program ignores its command line. Running it with --help or --version on a machine without a display fails when Qt starts, and unknown arguments are silently accepted. The command-line tools in the project already answer --help and --version. The scope should do the same: print a short description of what it does and which files it keeps in the current directory, reject stray arguments, and still accept Qt's own options such as -platform and -style.

At present main builds a GuardedApplication straight from argc and argv and goes on to set organization names and so on. It never reads any arguments itself. The other tools use scopewatch::ToolCommandLine with PrintVerdict, so I reuse that, with no options and no positional arguments of my own. The help text explains the setup flow: with atc_settings.tcs and world_airports.dat missing it runs setup, with both present it opens the airport window. The help must be printable without a display. Creating the QApplication first would need a platform plugin, so I read the raw argv, converted with fromLocal8Bit, before the application exists. But raw argv still holds Qt's options, which my empty option list would reject. So on that first pass I act only when the verdict is a clean non-run, meaning help or version with exit code 0. A rejection at that point is ignored, because it may only be a Qt flag.

After the application has taken its Qt options, I read application.arguments() again, and then any non-run verdict, error or not, prints and exits. The edge case I need to handle is "-platform offscreen --help": it is answered on the first pass, if the parser treats unknown flags that way, and this probably needs a check. Tests should pin down these cases: --help and --version exit 0 without a display, a bogus argument exits nonzero after startup, and -style alone runs normally. I also reword the build tool's --threads help so that it no longer calls DefaultWorkerCount while building the text.